The Kestrel reader worker is currently a QThread subclass, so it carries QThread's whole public interface and Qt thread machinery when all it needs is one background polling loop. It should own a plain standard thread instead, keep its Start/Stop behaviour, and stay non-copyable.

Today TKestrelThread inherits QThread publicly. Start sets FBeep and FRfRefresh and calls start(). Stop marks FSync as signalled, notifies, calls wait() and then DropQueue(). The polling loop lives in a protected run() override. Events already reach the creating thread through FReceiver, a QObject that lives there, so the QThread base is not needed for delivery. I will replace the base with a private std::thread member that runs a private Run(), and swap the QThread include for the thread header. The copy constructor and copy assignment are deleted explicitly.

The edge cases come from std::thread being less forgiving than QThread. Assigning to a joinable thread terminates the program, so Start only launches when no worker is joinable. join() on a thread that never started throws, so Stop only joins when the worker is joinable. Destroying a joinable thread also terminates, so I need to confirm the destructor still goes through Stop. After a join the worker is no longer joinable, so Start can launch it again. Whether Run clears the signalled flag on a second start still needs a look. Tests should cover calling Start twice, calling Stop without Start, doing Stop then Start again, and destroying the object while it runs.